Ripping is becoming asynchronous, so clicking BtnToWAV or BtnToMP3 no longer means the rip has finished by the time the click returns. Window tests that check ripped files, tags or the damaged-rip report straight after the click will race the job. They need to wait reliably for the rip to complete before asserting.

In the cut-image test, I click BtnToWAV and then expect at once that exactly one dialog has been shown, naming the unreadable tracks such as "Track2 (Track 02jitt)". That only holds if the rip runs to completion inside the click. Once the rip runs as a background job, the dialog list may still be empty when the assertion runs. The CDDB tagging test and the folder and file-size tests elsewhere have the same race.

I want one shared test helper, WaitForRipJob on the main window, that returns true once the job has finished. I put an ASSERT_TRUE on it right after every rip click. A fixed QTest::qWait would be slow and still flaky. A qWaitFor on each test's own condition does not work for "exactly one dialog", because that check is about the end state. The helper should also be false on timeout, so a hung job fails cleanly and does not lead to misleading follow-up assertions.